Exporting a report to PDF takes its resolution from whatever printer setup the machine has, so the same report can come out as different files on different machines. PDF export should use one fixed resolution, the same one that printing the report to PDF uses.

Today writePdfFile builds a throwaway QPrinter in HighResolution mode only to read its resolution() and hand that to the QPdfWriter. That printer is never given PDF output, so its resolution probably comes from the platform's default printer, which varies by machine. It also brings up the print subsystem on every export, including the command-line --report-pdf path, where no printer may be set up at all. The file's layout and coordinates then depend on the host. The writer's other settings (page layout, creator, title) don't depend on that printer, so the export doesn't need one.

I'll replace the call with a named constant in the anonymous namespace. I'll set it to 1200 dpi, which is what a high-resolution printer writing PDF uses, so exporting and printing to PDF give the same file. I'll add a comment saying so, so that nobody later "fixes" the constant by asking a printer again. Someone might suggest setting the QPrinter's output format to PDF first, but that still creates a printer for a single number. A test should check that two exports of the same document match apart from timestamps, and that the page size is right at the fixed resolution.